The same "clamp a 64-bit value into the int32 range" lambda is copied into the picture DC's DrawPicture, several filters' GetAffectedRect, and the number edit box helpers. We want a single shared saturating conversion used everywhere, so the behaviour stays consistent and is kept in one place.

Right now cPictureDC::DrawPicture defines a local clamp32 lambda. It widens at.x and at.y to int64_t, adds the source rect's width and height, and clamps the sum to INT32_MIN..INT32_MAX so the area's right and bottom edges cannot overflow. The blur, box blur, Gaussian, diffuse and mosaic filters each carry an identical "hold" lambda for the same job, and the number edit code has its own ToInt32. I am moving all of these onto one helper, SaturateToInt32, in base/Narrowing.h. That header becomes an include here, and every caller has to switch to it at the same time.

The behaviour must not change. The helper clamps an int64_t into the int32 range inclusively and then casts it. In DrawPicture the addition still happens in 64 bits before narrowing, so a large at.x plus a large width stops at INT32_MAX instead of wrapping. The <algorithm> include probably stays for other uses in the file, but that needs a look. A test of the helper should pin down values just past each limit, the limits themselves, and ordinary values passing through unchanged.